The simulator commands file includes "printeragent.h" and "psdriver.h" by bare names, which depend on flat include paths. They should be included by their full paths from the source root, as other files now do. A few helpers also lack a line saying what they accept and what they reject.

Today the file reaches the printer agent and PostScript driver headers by bare name. That only works while the include search path lists their directories. Elsewhere the code is moving to root-relative paths, such as "host/hostcore.h" in place of "../hostcore.h". So I point these two at host/simulator/printeragent.h and host/psdriver/psdriver.h. Those are probably where they now live, and I still need to check that on disk. Then the build no longer depends on extra include directories for them, and readers can see where each header sits.

While I'm here I add a short comment above ParseNumber, ParseYesNo and AgentDirectory. ParseNumber takes a whole number from min to max and throws UsageError naming the option otherwise. ParseYesNo takes "yes" or "no" under the same rule. AgentDirectory gives one directory per port under the store root's simulator folder. Behaviour doesn't change, so the real test is that the file still builds once any include directories for those folders are dropped.